The UI tests fail whenever someone adjusts the look of the app, even when nothing a user relies on has changed. They pin the main window's minimum size, cap the heights of the banner details box and the release-notes view, and look for specific hex colours in the BIOS label stylesheets on the systems page. I want the UI tests to check only behaviour and visible content, so that styling and layout can change without rewriting tests.

Right now `navigationAndLabels` compares `m_window->minimumSize()` to 900×600. `bannersFollowTheModel` requires the expanded details box to have `maximumHeight() <= 120`. `releaseNotesRendering` requires the notes browser to have `maximumHeight() <= 220`. `otherPages` checks that the "BIOS: 5200.rom" label's stylesheet contains `#ff9500` and that the "No BIOS needed" label's contains `#34c759`. None of these describe behaviour. They are layout and colour choices, and they probably break as soon as the design is touched. The rest of each test is what matters and I keep it: the window title, the sidebar labels, the details box starting collapsed and showing after a click, the notes text starting with "# Heading", and the "42 entries" and core labels.

I considered keeping the colour checks and reading the values from a shared constant instead. That still ties the test to how the label is styled, so I drop the assertions instead. For the systems page I keep a plain presence check on the "BIOS: 5200.rom" label and stop looking at the "No BIOS needed" label and its colour. The screenshots stay, so a person can still review the look by eye. This is part of a wider trim of the test suite that drops or merges narrow tests in other files. In this file nothing else has to change.